Repair and verify each decide on their own why an installed game cannot be checked. This header carries its own list of repair refusals and their messages, and those duplicate the checks `-verify` already makes. `-repair` is also a separate flag beside the run mode rather than a mode of its own. Repair should rely on verify's refusals and stop keeping a second copy. An install that stopped part-way should still end the repair with a clear message telling the player to run the installer again.

Today the repair plan header declares a `RepairRefusal` enum and `RepairRefusalText`. The refusals are no file hashes, no install log, manifest missing, manifest damaged, another installer, install folder gone and incomplete. Most of these are the same preconditions the `-verify` path checks in engine/install_verify.h. Keeping two lists means two sets of messages that can drift apart. `-repair` is a `bool repair` in `RunState` with its own branch in `HandleOption`, while `-verify` is a `RunMode`. I am making repair a `RunMode::kRepair` listed in `kModeOptions` beside `-verify`, so it goes through the same refusal checks before it starts. That lets the `RepairRefusal` enum and its text table go. The one case that is repair's own is the install that stopped part-way, because there the answer is "run the installer again", not a refusal to check. I am folding it into `RepairOutcome` as `kUnfinishedInstall`, with a comment saying nothing was changed when it is reported, and giving it its own text in `RepairOutcomeText`.

Other code has to follow. The `RepairCommandParsesBack` test now checks `Run().mode` instead of `repair`. The old branch also set `pathGiven` and `InstallPath` from the option's value, and that test still expects both. The mode-option handling probably needs a look to confirm it still does this for `kRepairOption`. The test that looped over every refusal goes away. A replacement should check that every `RepairOutcome`, including the new one, has non-empty text. The header comment also needs to point readers to install_verify.h for the refusals.